The header's comments on the CellPlace members are aligned one column further right than the rest of the code, because the widest declaration does not need the extra space. Other files are being rewrapped to the project's line width and formatting. This header should match that style so that a formatter run leaves it unchanged.

The CellPlace struct declares column, begin and end, and each has a trailing comment. The comments are padded so they start one column further right than the widest declaration requires. A formatter aligns trailing comments with the minimum spacing after the longest member, which here is "std::size_t begin = 0;", so a formatter run would move all three comments. Nothing about the members changes, neither their types, their defaults (-1 and 0) nor the meaning of the comments. I only take out one space before each comment so all three stay aligned with each other.

I could leave the padding alone, but then every formatting check would flag this file. Since other files are already being rewrapped to the line limit, it makes sense to fix this one in the same pass. Behaviour does not change, so no test is needed. The only check is that the formatter now reports this header as clean.